Deciding whether a folder name looks like an old-version folder (one or two digits, any character, two digits, any character, two digits, then "N") currently pulls the standard regex machinery and wide locale support into both programs, just for one fixed pattern. Keep the same accept/reject behaviour without that size cost.

Today IsOldVersionFolderName builds a static std::wregex for "[0-9]{1,2}.[0-9][0-9].[0-9][0-9]N" and runs regex_match over the whole name. That one call is the only reason the regex headers are included here, and it drags the regex engine and the wide character facets into both programs. The pattern is fixed and tiny, so I'd rather check it by hand than keep any regex. A shorter pattern would not remove the engine.

The full-match rule means the name must be 8 or 9 characters long. The leading digit count is the length minus 7, and the remaining seven positions follow a fixed layout: any character, two digits, any character, two digits, capital N. I keep the unescaped dots as "any character", so names like "1x01y07N" and "1010107N" still pass. The ECMAScript dot does not match line terminators, though, so I need to check whether that difference matters for real folder names. Tests should cover both leading-digit lengths, separators that are not dots, a letter in each digit group, a lowercase or doubled "N", a leading extra character, and a missing "N". They should also cover the empty string and names that are too long.